Request bodies up to the 10 MiB body limit are held entirely in memory while the catalog core handles them. This covers the copy kept so an unsupported request can be passed to the legacy fallback, the body read by handlers and the idempotency path, and the gateway's offline check. Several slow or large uploads at once can therefore pin a lot of memory. Large bodies should live in a temporary file instead of RAM. Requests must still reach the fallback byte-for-byte, and bodies over the limit must still be refused.

Today ServeHTTP wraps r.body in a local KeptBody before running the handlers. KeptBody appends every chunk the handlers read into a std::string and gives up once it would pass kBodyLimit + 1. If a handler throws ErrUnsupported, the code puts the inner reader back on r.body and calls toLegacy with that string, or answers 400 when the copy is no longer whole. readBody and the idempotency readAll build their own strings the same way, so one large request can be copied into memory more than once.

I want a single shared notion of a spooled body in net/body.h. It stays in memory while small and moves to a temporary file when large. That lets readBody, readAll, the gateway and this keeper all stop holding whole strings. Here I replace KeptBody with a keeping reader from that header, constructed with the same kBodyLimit + 1 bound so the "whole" test behaves exactly as before. Its kept() hands back a spool rather than a string, and that goes to the spool overload of toLegacy, which streams from it. I could keep a file-backed variant local to this file, but the same logic is needed in at least three places, and the hand-on code must recognise the keeper to reach its inner reader. So the keeper has to be a shared type, not something in an anonymous namespace.

That hand-on code, handOn in the other file, unwraps the keeper itself, because the fallback's reads should not be spooled again. So I no longer need to restore kept->inner() here by hand. I am also touching the HEAD handling. Flipping r.method to GET and back around the ownership loop mutates the request, and it would leave the method wrong if an ownership function threw. I would rather the ownership check treat HEAD as GET on its own, so the loop just asks whether each entry owns r.

Edge cases: a body that goes past the limit must still produce 400 and never reach the fallback truncated. If the spool file cannot be written, for example on a full disk, readBody treats that as a read failure. A request with no body must still pass a null spool. Tests should cover three cases. First, an unsupported request whose body is larger than the in-memory threshold arrives at the fallback identical, with the correct Content-Length. Second, an oversized body yields 400. Third, a HEAD request goes to the feature owning the GET route, and r.method is still HEAD afterwards.